The test for untitled counters across closed documents claims that making a new animation asks for "New Images", but it only accepts the follow-up image dialog blindly. Nothing checks what caption the user actually sees, so the wording could change without any test failing.

Right now, after setting the animation dialog's frame count to 3, the test calls prompter.acceptDialog() for the next dialog. Afterwards its only check on the dialogs is that prompter.records.back().caption is "New Image". That record probably names the kind of dialog that ran, not the caption the animation sets on it. So the comment "The animation asked for 'New Images'" is not backed by any assertion.

I will swap the blind accept for a typed onDialog<NewImageDialog> handler. It copies d.caption into a local string and returns true, so the dialog is still accepted and the rest of the flow stays the same: file name untitled1.pmx, three frames, width 640 and empty names. This also makes the test fail if the second dialog is not a NewImageDialog at all. I keep the existing records assertion, add a check that the captured caption equals "New Images", and reword the comment to say the animation uses the image dialog with that caption. Capturing inside the handler is simpler than widening what the prompter records for every dialog.